The `lumhost list` command is documented only in a long, crammed one-line description. It gives a partial search order and says nothing about what the listing shows. It also leaves out that names resolve with or without `.lum`, that the first match wins, that later duplicates are shown as shadowed, and that files which fail to load appear with a reason. It also sits last among the subcommands, and the top-level summary does not mention listing at all. Users need the help to explain how plug-ins are found and what `list` reports.

Right now `runCommandLine` registers `list` after `play`, with a description that tries to carry the whole search path in one sentence. That sentence covers $LUM_PATH, ~/.local/lib/lum, the installed plug-in folder, /usr/local/lib/lum and the system's folder. It leaves out the folder of lumhost itself, omits the colon separation of $LUM_PATH and the optional `.lum` suffix, and says nothing about precedence, shadowing or load failures. The app's own summary mentions only describe, render and play, even though `pluginHelp` already points users at `lumhost list`.

I want to split this into a short description of what `list` prints (name, display name, version, vendor, path) and a footer that carries the search rules in a raw string, `searchHelp`. That matches how `conversionHelp`, `parameterHelp` and `playHelp()` are already attached as footers to other subcommands. I'd rather not keep stretching the description, because CLI11 shows it in the top-level subcommand table, where a long line wraps badly. I'll also move the registration up next to `info`, so `list` appears beside the other inspection command, and widen the app summary to mention listing.

The footer text has to match what the search code actually does. Before I commit to the wording I need to check the resolver for the exact order, including where the lumhost folder sits relative to the installed plug-in folder. I also need to confirm that shadowed entries and load failures really are reported that way. A test should check that `lumhost list --help` prints the search order and that `lumhost --help` shows the new summary. The existing check for an unknown first word is probably unaffected by the reordering, but it is worth rerunning.